The connections window's brand panel gives its large app mark a soft drop shadow through a graphics effect. That effect blurs the mark again on every repaint of the panel, which is wasted work on each resize or expose. Start-up also spends effort before the first frame on things that could come later. Today the window icon's sizes are drawn ahead alongside the mark and held until asked. The panel should look the same, with the shadow under the mark and a little below it, but without re-blurring at each paint. The window icon should be drawn when it is actually needed, not ahead of time.

Right now prepareIcon starts one job on Qt's global thread pool. That job draws the large mark at the primary screen's pixel ratio and then draws the mark at every entry in iconSizes, and the two results go into separate futures. markPixmap takes the prepared mark once if the ratio matches, and otherwise draws it fresh. icon() waits on the sizes future and hands the images to MarkIconEngine. The engine gives each one out once from scaledPixmap and draws anew after that. BrandPanel puts the mark in a QLabel carrying a QGraphicsDropShadowEffect: colour alpha 46, blur radius 24, offset 6 down. That effect renders the label offscreen and blurs it every time the panel paints.

The shadow never changes, because the mark is a fixed image. So I want to compute it once, next to the mark, on the same pool thread that already draws the mark ahead of time. largeMark then returns both images together, as a Drawn pair. The panel paints the shadow image itself in paintEvent, after its gradient fill. The mark is drawn by the label over it, so the shadow ends up under the mark. I considered keeping the effect and caching its output, but QGraphicsEffect gives no clean hook for that, and owning the pixels also lets the work happen off the GUI thread. For the blur I'll run three passes of a separable box blur over an integer alpha buffer. That is a cheap approximation of a Gaussian and needs no extra dependency. Each box runs along rows and then columns, with the edges treated as transparent. The box radius is 6 points scaled by the ratio, with a minimum of 1. The starting alpha is the mark's alpha scaled to 46/255, which matches the old colour. The output is premultiplied ARGB, black only. Because the colour channels are zero, premultiplication is trivially correct.

The image needs room for the spread, so I add shadowMargin points (24) on each side, rounded at the device ratio. The image keeps the mark's devicePixelRatio, so the panel can convert its size back to points. The panel centres the shadow on the label's geometry and moves it down 6. The label centres its pixmap, so the two line up. The blur reaches at most three radii per axis, which is 18 points at ratio 1. That stays inside the 24-point margin, so nothing is clipped at the outer edge. The running sum in boxBlur uses a padded line buffer of length plus span, which keeps the window index in bounds at both ends.

The icon half of the old prepared job goes away. The window system copies a window's icon anyway, so MarkIconEngine can simply draw each requested size. Its prepared list, the clone plumbing and the preparedIcon future all disappear. The application should then set the window icon in its first-frame hook, just before malloc_trim, rather than having icon() drawn during construction. I will rename prepareIcon to prepareMark and update its caller in the application's start-up. Wherever the window icon was set before probably needs a look, so it isn't set twice at start-up.

There are a few edge cases. The ratio can differ from the primary screen's, in which case largeMark draws synchronously. The prepared future is taken only once, and a second call redraws. A ratio of 2 has to double the margin and radius so the shadow looks the same in points.

The tests should pin down several things. The shadow's size must be the mark plus twice the margin, with the mark's ratio. The centre alpha should be close to 46, and the corners zero. The mark's edge should sit at about half strength and be symmetric on both axes. The colour channels should be zero. All of this should hold at ratios 1 and 2. A panel-level grab should show the area just below the mark darker than the area to the side at the same height. That confirms the shadow is actually painted and offset downward. The existing icon test should lose its prepareIcon call.